For the difficult-one event, nothing yet checks that the match can be started from the on-screen START button, or what that panel shows along the way. Each step from init through sighting, match and stop should leave the right buttons enabled with the right captions and mode label. When sighting ends, START should be enabled again but keep its existing caption. When one lane moves to its next position, the panel should not change. Pressing stop should then offer "next".

The other events (simple-one, precision stage, rapid fire) are getting walks through the button states, checked against the screen's panel summary. The difficult-one event has commonStart and lanesThroughThePositions, but nothing follows the buttons while the operator starts the match by hand. Here is what I expect. After initEvent the panel reads "start START, back, [hidden]". Starting the sighting gives "stop, [SIGHTING]". After the sighting ends, START is enabled alongside stop, and its caption stays START. The simple-one event differs at this point: it switches the caption to MATCH. For difficult-one the caption is whatever the screen already holds. Starting again gives "stop, []", with an empty mode label.

The walk has to cover a few edge cases. Two lanes finish their shots at different times. Lane 1 shoots 10 and lane 2 shoots 3, and a confirmed reset moves lane 1 to position code 4. That per-lane move must not touch the panel, so stop stays enabled. Only the operator's stop ends the match, and the panel then reads "next, []". After the stop, lane 2's match stage should count 30 shots, which is probably because the stop fills in its remaining shots. I still need to check that run.start() really goes through the screen's START button and does not call the exercise slot directly. Otherwise the test would not show that the button was enabled when pressed.